The machine description writes the program path unquoted. If the demo folder name has spaces or a comment character, the value gets cut short or misread, so the emulated machine loads the wrong program. The path should come through intact whatever the folder is called.

Right now MachineDescription writes "program = " followed by options.dir and "/CDRWUPD.EXE" as a bare value. A folder name with blanks, or with a character the description format treats as the start of a comment, will probably be trimmed or truncated when the file is read back. That breaks the demo for anyone whose working directory isn't a plain path. The fix is to wrap the value in double quotes and escape any embedded double quote or backslash with a backslash, so the quoting can't be broken from inside. I'll put that in a small helper next to Put and WriteFile and use it for the program line.

Platform and drive names are fixed or chosen by us, so I'm leaving them bare. I still need to confirm that the reader of this description accepts quoted values and undoes the backslash escapes. If it doesn't, that side has to change too. A test should build a description with a directory containing a space, a comment mark and a quote, parse it back, and check that the program path comes out unchanged.